Today the only way to give korvi-monitor the PostgreSQL archive server's password is through ~/.pgpass or PGPASSFILE, and a password written into the archive URL is refused. Users need a command-line verb, --archive-password, that reads the server's password from stdin and keeps it in the system's secret store. The archive can then connect without a password file. Like the other archive verbs, it must run on its own.

CommandLine::parse knows four one-shot commands today: --export, --archive-import, --archive-list and --archive-export. It counts them and, when more than one is given, sets an error saying they go one at a time. archiveCommand() treats import, list or export as an archive run. To add a password-storing verb I give CommandLine a new boolean, archivePassword, and set it when --archive-password appears. It counts as one more command, so combining it with --archive-list raises the "one at a time" error, and the error text has to name it. archiveCommand() must include it so that main probably takes the archive path and exits without opening a window. I keep it a flag rather than a value. Taking the password as an argument would put it on the command line, which is why it comes from stdin, and --archive=URL still chooses which server it belongs to. The usage text gains a line for the verb.

The test table in UnderstandsTheArchiveVerbs gets a new archivePassword column, and every row is checked against it. One row combines the verb with --archive=URL and expects no error, the URL kept, and archiveCommand() true. Another row combines it with --archive-list and expects an error while both flags still parse. The archiveCommand() expectation also covers the new flag.